When a sheet's last slice ends with pen strokes, the grey sheet frame gets a Cairo part of its own after the ink. That extra part costs more in the PDF than everything else on the sheet. The frame should look the same, but the sheet should come out much smaller.

Today `DrawSheetParts` handles the last slice in two steps. It first closes the pending ink run with `CloseInkRun`, then calls `cairo.Close(true, parts)`, which presumably draws the frame into a further Cairo part. So a sheet whose last content is ink pays for a whole Cairo part just for one rectangle. I will have the ink writer stroke the frame itself. It goes at the end of that run's content, after the strokes and before the closing `Q`, so it sits inside their clip. The writer forces alpha back to opaque with `/a255 gs`, because the last stroke may have been translucent. It uses square corners, as Cairo does.

The frame rectangle is `p.xoff - 1.0`, `kTopMargin`, `p.width + 2.0`, `p.height * p.scale + 1.0`, in `kGrey` at `kFrameWidth`. It probably still needs a check against what `cairo.Close(true, …)` draws so the two look the same. The order changes: `cairo.Close(false, parts)` comes first, then the ink part is appended. I keep the first failing HRESULT. A last slice without strokes still goes through `cairo.Close(true, parts)` as before. A test should pin down that the frame operators follow the strokes under the `Q`, that alpha 255 is recorded, and that the following run carries no frame.